Short functions and switch cases in the serializer are written on single lines. Examples are isPlain's case list, the one-statement bodies of Serializer::serialize and serializeObject, and the Null/Bool/Float/String/Array/Object cases in Serializer::write. The rest of the code base is moving to one statement per line, with bodies on their own lines and each case label separate from its action. The serializer should follow the same layout so it reads consistently, diffs stay line-focused, and breakpoints can land on individual statements. Behaviour must not change at all.

Right now the serializer packs several things onto one line. isPlain lists eight punctuation cases in a single line ending in return true, and the default sits on the same line as return false. serialize and serializeObject put their one call inside braces on the signature line. In write, most Dynamic::Kind cases put the label, the action and the break together. The Int case is already multi-line, so the file mixes two styles. The other files touched alongside this one, such as the DynamicObject implementation and the data-reading code, are getting the same reflow, so this is a project-wide layout pass and not a local tweak.

The work is purely mechanical. I give each case label its own line and put the statement and break indented beneath it. Function bodies move off the signature line. I keep the stacked case labels in isPlain as fallthroughs to one return true, so the accepted character set stays exactly letters, digits and !'()*-._. No token changes. The ternary for Bool still appends 't' or 'f'. The Float, String, Array and Object cases still call writeFloat, writeString, writeArray and writeObject, and the nested ones still get depth + 1. serializeObject still starts at depth 1. I could have reached for a formatter configuration change alone, but the deliverable here is the reformatted source. Whatever formatter settings drive this probably live elsewhere and still need a look so they stay in sync.

The risk to watch is an accidental semantic edit: a case that loses its break and falls through, or a character dropped from the isPlain list. Existing serializer round-trip tests are the check. They should show identical output for null, booleans, zero and nonzero ints, floats, strings with plain and escaped characters, and nested arrays and objects. Beyond that, nothing else needs to change.